A call whose pictures would be too big to decode is reported as a damaged or unsupported file, the same as real damage. Only a missing on-demand library is reported as the host's fault. Refusing pictures over the call's picture budget should also be reported as the host's fault. The test for library loading has to follow the more general name.

Right now a job that fails because libopenjp2 or libimagequant cannot be loaded leaves the loader's message in a per-call string, read through LibraryFault and cleared by ClearLibraryFault when each entry-point call begins. I want a picture refused for going over the call's picture budget to report through that same channel. Its cause belongs to the host, not the file, just like a missing library. So I'm renaming the pair to HostFault and ClearHostFault and adding SetHostFault so the budget code can record its reason.

A separate mechanism would make callers such as LoadNamedIcon and SaveIconFile check two places, so I'm widening the existing one instead. Every caller of the old names has to move over, and this test is one of them. It should still clear the fault first, then load OpenJpeg and ImageQuant and expect HostFault to be empty. The budget behaviour probably deserves its own test.